The cdaudio folder mixes the BASS-facing layer with the drive internals: CdDrive, CdText, CdToc, the track streams and the test drives all sit beside Bass.h and BASSCD.h. Move the drive pieces into their own subfolder. This keeps the boundary between the two halves visible and stops drive code from depending on the BASS API.

This header declares the BASS CD entry points, among them BASS_CD_StreamCreate, BASS_CDID_TEXT and BASS_CD_GetID. It includes cdaudio/CdDrive.h, and its comment on the CD-TEXT block sends readers to cdaudio/CdText.h. Both headers are moving into cdaudio/drive/, so the include and the comment's path reference both need to become cdaudio/drive/. Everything else in this file stays as it is.

The change reaches well beyond this file. The drive headers and their sources (CdText, CdToc, CdioText, CdTrackStream, CdTestDrives, the image and real-drive readers) each need their includes updated. CdDrive.h currently includes Bass.h, and the drive code should not pull in the BASS API, so it should include a drive-level types header instead. Any file that relied on CdDrive.h to bring in Bass.h then has to include Bass.h itself. The CdInstallTestDrives and CdSetInitFailure setup functions belong to the BASS side, because they act at BASS_Init, so tests should get them from a separate cdaudio-level setup header. A full build with the existing tests is enough to catch a missed include path.